Launching the desktop app a second time, from a launcher or desktop icon, starts another full copy with its own main window. Instead, a second launch should exit and bring the already running window to the front, restoring it if minimized. This avoids confusing duplicate instances.

In main, after the stop-signal handling is wired to QApplication::quit, the code builds a plovik::PlovikApp, shows its window and enters QApplication::exec. Nothing checks whether another copy is already running, so every launch opens a fresh window. I plan to put a small single-instance helper in its own header. It decides whether this process is the first one before PlovikApp is constructed, so a second launch returns 0 without building any of the app's state. I check this early rather than after construction because doing the work and then discarding it is wasted effort. How the helper detects other instances and passes messages between them still needs to be written and reviewed.

In the first instance I register a callback for activation requests. It takes the window out of the minimized state while keeping its other state flags, then calls show, raise and activateWindow, so a hidden or buried window actually comes forward. Some window managers may refuse to hand focus to it, which is probably acceptable. A test should check that the second launch exits with status 0 and that the first window ends up visible and not minimized.